In the sanitizer build, a record given back to the instance record pool is poisoned, but the very next take hands the same record out again. So a stale pointer to a deleted instance is reported only until another instance is made; after that it quietly reads or writes a newer instance, which is exactly when such bugs cause damage. The sanitizer build should hold freed records back for a long stretch before reuse, as the sanitizer's own quarantine does for C-heap frees. The normal build must keep its immediate reuse and its memory use.

Today `Give` clears the record in the sanitizer build, poisons it, pushes its index onto its slab's free list, decrements `live` and the pool's `m_inUse`, and links the slab back into the room list. `Take` hands out from that free list, so a record given back is the next one taken. Poisoning therefore only covers the gap until the next instance of that size is made. In a room that creates and destroys instances by the hundred every step, that gap is almost nothing, and a use-after-delete hits a live instance without any report.

What I want is to delay reuse in the sanitizer build only. I will add a fixed-size ring of held records to each pool, `kQuarantineRecords` entries long: 16384 under `ZK_ADDRESS_SANITIZER`, 0 otherwise. `Give` still clears and poisons right away and still updates `live` and `m_inUse` at once, so `InUse()` keeps counting only instances that are really alive. What changes is when a record reaches its slab's free list. It goes into the ring, and only the record the ring pushes out, its oldest, goes through the new `MakeFree`. That step computes the index, pushes it onto the free list and links the slab into the room list. The ring keeps `m_heldFirst` as the oldest entry and `m_heldCount`. While the ring is not full, a record is added at the wrapped position and nothing leaves. Once it is full, the oldest entry is swapped out and `m_heldFirst` moves forward. Because records sit in the ring still poisoned, a second `Give` of one of them is still caught by the memset.

I could have given the sanitizer build one C-heap allocation per record and let the sanitizer quarantine them. But then the sanitizer build would not exercise the slab bookkeeping the normal build relies on, and the header's leak-reporting scheme rests on the slabs. Keeping slabs and adding a ring keeps both builds on the same code path. With a zero-size constant the compiler drops the ring in the normal build, and no `m_held` array is allocated there.

Edge cases. A slab whose pool has ended (`slab->pool` null) never hands out records again, so nothing is quarantined there, and the slab is freed when its last record comes back, as before. `Release` must forget the ring: those records are already counted out of `m_inUse` and go away with their slabs, so I reset `m_heldFirst` and `m_heldCount` to 0. I am pulling the slab-address mask into `SlabOf`, since both `Give` and `MakeFree` need it. The memory cost, about 9 MiB of instances according to the header, belongs in the header comment. I will also expose `QuarantineRecords()` so tests and callers can reason about it.

The stronger check will probably surface lifetime bugs that immediate reuse hid, for example instances destroyed while moving between the active and deactivated lists and never purged. Those bugs need their own fixes in the room code, and I still need to check that path.

A test should pin down several things. In the sanitizer build, a record given back is not taken again until `QuarantineRecords()` more records have been given back after it. `InUse()` drops right at `Give`. `Release` with a partly filled ring leaves no dangling state, and the pool works normally after it. A record given back after its pool ended still frees its slab. In the normal build, `QuarantineRecords()` is 0 and a record given back is still the next one taken.